The proxy relays chunked-body trailer fields, which arrive after the message has already been framed, routed and checked. Those fields include framing, routing and credential fields, cookies (which would never go through the cookie filter) and malformed lines. Trailers should be checked line by line. A malformed or over-long line should be refused and logged as an invalid trailer. Fields the proxy interprets, or that a trailer may not carry, should be dropped quietly. Only valid end-to-end fields should be forwarded, in a normalized form.

The header parser in this file only handles the header block. `parse_line` tracks framing and `http_header_list_parse` builds the `HttpHeader`. Trailer lines probably pass through the chunked body code without any check, which is why I am also adding the `kBadTrailer` log text. Running trailers through `http_header_list_parse` is the wrong fit. It would record framing and host fields in a header that is already settled, and it would reject the whole block, when most unwanted trailer fields only need to be dropped. So I am writing a per-line checker. It takes one line without its line end and returns 1 with "Name: value\r\n" appended to the output, 0 to drop the field, or an `HTTP_HEADER_*` error.

The checker reuses `split_field_line`, so it applies the same syntax rules as header lines, and it checks `HTTP_HEADER_LINE_MAX` first. A result of 1 from `split_field_line` with no colon in the line is not a field, for example a request line or a lone control character, so I treat it as malformed. When the line does have a colon, I drop it, which covers "X-Empty:". For filtering, anything `known_header` recognizes is dropped, because the proxy interprets those fields. On top of that I add a fixed list, compared without regard to case. It holds Trailer, the cookie fields, conditionals, Content-Range, Max-Forwards, Expect and similar fields that RFC 9110 6.5.1 keeps out of trailers.

The chunked body code still has to call the checker for each trailer line, log the new message on an error and send only what was kept. The test should pin down that plain fields pass with leading whitespace stripped, and that framing, Host, Set-Cookie, Trailer and Authorization fields are dropped with nothing written. It should also cover refusal of bad octets, obs-fold, colon-less lines and lines over the limit.